When the tool writes a CSV or JSON export and is killed partway, a half-written part file is probably left beside the target. Overwriting an existing export also may not keep that file's permissions. Text exports should leave nothing behind if interrupted, replace the target only once complete, and keep the replaced file's mode.

Today `exportText` builds a `PartFile` for the target and writes through a `QFile` opened on `part.path()`. It calls `writeDataset`, then `flush()`, then `close()`, and finally `part.replaceTarget()`. The part file probably has a real name on disk. If the process dies before the replace, that name stays there. Whether `replaceTarget` carries over the old file's mode also still needs a look. `QSaveFile` already does what I want: it writes to a hidden temporary file beside the target, which may have no name at all on some platforms, and on `commit()` it swaps that file into place, keeping an existing file's permissions. So I use it instead of making `PartFile` smarter.

I keep `PartFile::causeOf` for the messages, so the "Cannot write %1: %2." text stays the same. The explicit flush goes away because `commit()` flushes. I reset errno before `writeDataset` and again before `commit()`, so the cause reflects the step that failed. On an `Error` I call `cancelWriting()` so a partial file never replaces the target. `exportWorkbook` probably still uses `PartFile`; I'll check it. Tests should cover three things: a failed write leaves the target untouched with no stray files; a successful overwrite keeps the old file's mode; and open, write and commit failures each produce the expected message.